A level trial can only start a fresh game of the level in the editor. There is no way to watch a recorded game of that level, such as a saved solution, in the same kind of trial. The editor needs to hand the trial a replay file and have the game show it from the title menu. The trial outcome it writes should still say whether the level was finished and how long it took. A replay that cannot be read should fail clearly before any game starts. This lets the editor show a level's kept solution the way it already shows a play-test.

Today `RunLevelTrial` changes into the game directory, runs the program with a `LevelTrial` for a player count, and writes a `TrialOutcome` from `Finished()` and `Seconds()`. `Step` moves through stages. At `Stage::TitleMenu` it sets `LevelLbl` to "0", sets `NumPlayersLbl`, and presses F2 to start a new game. Nothing lets it play back a recorded game. The standalone watching path in `WatchHere` does its own title juggling around `session->PlayBack`, so I'll lift that into a shared `WatchReplay` that both can call.

I'll add a second constructor that takes the `Replay` and its path and delegates to the existing one with `replay.settings.playerCount`, so the timer and stages stay as they are. In the title-menu stage, a trial holding a replay watches it instead of filling the labels and pressing F2. Watching runs the playback to its end before returning, going by how `WatchHere` restores the title right after `PlayBack`. So `Watch` can record the start time, call `WatchReplay`, judge the result, move to `Stage::Over` and terminate the app.

"Finished" needs care. It is true only when the replay's recorded end says the level was finished and the last playback exists. The playback must also have reached its end, with no desync and no stop asked by the viewer. A viewer who quits partway, or a replay that drifts from the current level, must not count as a solved level. `LastPlayback()` can be null, so I guard it.

The replay file has to be read before `chdir`, because its name is relative to the caller's working directory, not the game directory. A read failure prints the reader's error and returns 2. That keeps it apart from the missing-folder failure, which returns 1, and no game starts. Callers of `RunLevelTrial` need the new parameter, with an empty string meaning an ordinary trial. The editor's test recording player needs a way to start a watching trial, probably one that notes which replay it was given.

Tests should cover these cases:
- A full replay that ended finished gives a finished outcome.
- A stopped or desynced playback does not.
- An unreadable file exits with 2 before changing directory.
- An ordinary trial without a replay behaves as before.
- The window title gets the replay's file name during playback and is put back afterwards.